The test that stops exchanges while a reply wait and a queued caller are both active does not model real use. The request is sent on the test's main thread, but the reply is awaited on a different thread. The test should have the same thread send the request and wait for its reply. It should also confirm that both the reply wait and the queued caller are still blocked when stopExchanges is called. Otherwise the test could pass without exercising the concurrent stop.

Right now the test calls sendMessage for request 1 on the main thread and asserts it returns SendOutcome::sent. It then starts an async task that sets replyWaitStarted and calls waitForOutput, and another async task that sends request 2 and should queue behind the first. So the reply is awaited by a thread other than the one that sent the request. That is not how a real caller behaves, and it probably matters if the process tracks the turn by the thread that sent. Also, replyWaitStarted only says the lambda began, not that it is blocked inside waitForOutput.

I'll move the send into the replyWait task so that one thread sends and then waits. It stores whether the send succeeded in an atomic sent flag, and skips waitForOutput if the send failed. The main thread uses eventually to wait for sent, with a message if it never arrives, before starting the waiting caller. That keeps the turn order fixed. Besides checking that waiting is still pending after 20 ms, I'll add a check that replyWait has not finished on its own before stopExchanges. The point of the test is that stopping ends both at once, and it only shows that if neither had already returned.